When the stage is scaled up, such as in full screen, the etched grey-and-white outline around the joker frame stays one pixel thick while everything else on the stage grows. The outline should thicken with the stage so the scaled window still matches the enlarged picture.

StageScaler::lay currently hands the factor to platform::scaleControls, to the FocusFrameStyle objects that are direct children of the window, and to the dialog scale. Nothing tells the classic etched frames about the factor, so their grey and white lines are drawn at a fixed width. I want each ClassicFrame to get setScale(factor) in the same place. Unlike the focus styles, I search all descendants and not only direct children, because frames such as frmJoker probably sit inside other containers. I still need to confirm that ClassicFrame has a setScale that repaints, and check how it rounds fractional factors.

The test should grab frmJoker after scaling and count pixels across the middle row. The grey run from the left edge, then the white run after it, should each be qMax(1, qRound(factor)) wide, so the lines never drop below one pixel at small factors. The test cleanup also needs to reset platform::setDialogScale to 1. Otherwise a row that fails in full screen leaves the enlarged dialog scale behind for the rows after it.